The timer's bookkeeping (changing the interval, enabling or disabling it, replacing the handler, and dropping a tick that arrives after the timer stopped) is written inside the Windows backend itself. It should be defined once and shared, so every backend behaves the same way.

Right now `WindowTimer` does everything itself. `SetInterval` and `SetEnabled` return early when the value is unchanged and otherwise store it and call `Restart`. `SetOnTimer` always stores the handler and restarts. `Fire` ignores a tick when the timer is disabled or has no handler, then calls a copy of the handler so the handler can replace itself safely. None of this touches Win32 except through `Restart`. That means other backends probably repeat the same logic, and their handling of a stale tick can drift apart. I plan to move these four functions into shared code and leave only `Restart` and the destructor's `KillTimer` in this file. `Restart` keeps its rule that it arms timer id 1 only when the timer is enabled, the interval is above 0 and a handler exists.

The shared code has to reach `Restart` for each backend, probably through a virtual call. The header and any other backends need updating to match, and that still needs a look. Tests should check several things. Setting the same interval or enabled state twice does not restart the timer. Setting a handler always restarts it. A tick that arrives after disabling the timer is dropped. A handler that clears or replaces itself during `Fire` still finishes its current call.